When a board has a closed outline, the ground plane is still treated as the full board rectangle wherever it is rasterised. The plane copper therefore shows up, and is checked, outside the outline and inside any cut-outs. The Gerber copper output now follows the outline, so the raster no longer matches what gets manufactured. The plane raster should fill only the area inside a closed outline, keep its holes free, and trim thermal spokes at that boundary. Boards without a closed outline should behave as before, with the plane covering the whole rectangle.

Right now planeRaster starts with raster.fill(PlaneRaster::Copper), which covers the whole board rectangle. It then removes what each object on the layer clears, paints the spokes, and finally paints the copper objects. The Gerber writer has moved to planeArea(board), which gives a flag, clipped, and a list of PlaneContour rings, some of them marked as holes. When clipped is set, the exported plane is only the outline's interior minus its holes. The raster never consulted that area, so copper appeared in the raster where the export has none. Anything that reads the raster, probably checks and display, was reasoning about copper that is not on the board.

The filler I have, ContourFiller, fills one contour at a time by the even-odd rule and paints the value over what is there. Filling an outline and then each of its holes one after another would only work if I also painted the holes back with a different value and got the order right. That falls apart when there are islands inside holes. The cleaner route is to put all the rings through one even-odd scanline pass. Holes then stay empty and islands come back filled, with no need to track nesting or orientation. So I am splitting the body of the single-contour fill into fillEvenOdd, which takes a span of contours. The row bounds and the crossing collection loop over every ring, and the counting sort per row stays as it is. The single-contour entry point keeps its degenerate-case path, where each point's pixel is set directly, and otherwise passes itself on as a one-element span. Inside the multi-contour loop I skip rings with fewer than three points, because they add no area.

PlanePainter gets an area() method. It rounds each PointD to an IntPoint with roundPoint and fills all the rings at once. The same pass can also produce the complement, which spokes need. Spokes are plane copper and must not reach past the outline. Pad and SMD copper is real copper, though, and must stay wherever it sits. For the complement I add a large rectangle built from the board's header width and height, clamped to at least 1, reaching well past the board on every side. Even-odd then marks everything outside the area, holes included, and islands inside holes are left alone. I paint that as Free after the spokes step and before the copper objects are painted. That order trims the spokes and leaves the pads untouched.

In planeRaster, the PlanePainter has to exist before the initial fill so that area() can be used in place of raster.fill when area.clipped is set. When the area is not clipped, the rectangle fill and everything after it are left as they are, and no trimming pass runs.

Some edge cases. A hole that touches the outer ring depends on what planeArea returns, and even-odd treats shared edges by parity, so that case needs a look. Rounding the contour points can move edges by up to half a unit, which is far below pixel size. The numbers that set the raster resolution and hatch pitch do not change.

A test should cover a board with a closed outline and a hole. It should show that a pixel inside the outline is Copper, a pixel outside is Free, and a pixel in the hole is Free. It should show that a spoke from a pad near the edge stops at the boundary while a pad lying partly outside keeps its copper. It should also confirm that a board without a closed outline still gets a fully Copper rectangle.